The book window's context menus offer only the standard view actions and the export entries. Nothing there reaches the project table. Users reading the books in their own window should be able to open the project table from each view's right-click menu, the same way the main window offers it. Ctrl+T should also work in that window.

Today BookWindow builds a text view and a table view and hands each to exporter.AttachMenu with only a factory for createStandardContextMenu. The window has no way to add entries that belong to the main form, such as "项目表…". The action and its slot live in TBXV_FRM_VORN1, so the window should not learn about projects. Instead I give its constructor an optional std::function<void(QMenu&)> moreActions, defaulted to empty like measured. Existing callers keep compiling that way. AttachMenu probably already accepts a trailing menu-extension callback; I need to confirm its signature. When moreActions is set, I wrap it so a separator comes first and then the caller's entries, ending each view's menu. When it is empty I pass an empty function, so the menus stay as they are now.

The form passes a lambda calling AddProjectAction. It also calls ConnectProjectWindow on the book window so Ctrl+T works there, since the menu action's shortcut is widget-scoped. Tests should check two things: with moreActions given, both views' context menus end with a separator followed by "项目表…"; without it, the menus are unchanged.